In the main window, the security finder toolbar and the sheets' column filters have no lookup picker behind them. From the finder, a user cannot browse the list of securities. A table column whose filter is a value list tied to a lookup or enum cannot be edited by picking values. Both should open the lookup dialog: the finder so users can browse and choose a security, and the column filter with its current values already ticked so users can change them.

Today TfrmMain::BuildToolbars creates the TFinderToolbar, adds it to the top toolbar area and registers it with the desktop, but it never sets the toolbar's ShowLookup hook. BindSheets wires selection, record and default-action callbacks on sheets_ but leaves FilterHandler empty. So the hooks exist, but nothing answers them. The lookup dialog and a column-filter chooser now exist in views/lookups. The main form only has to connect them, so it includes column_filter.h and lookup_dialog.h. I set finder->ShowLookup to ExecuteLookupDialog directly. I set FilterHandler to a lambda that calls ChooseColumnFilter(window, field, nullptr). No anchor widget is available there, so I pass nullptr, and the dialog probably falls back to default placement.

I keep the filter logic out of the form. ChooseColumnFilter already returns false when the window or table is missing, the index is out of range, or the filter is not fkValues with a lookup or enum name. It also reports an unloaded lookup or a bad table/type name. The form can pass any column safely. Tests should check that a values filter opens with its current Values checked, that an unsuitable column returns false, and that a cancelled dialog leaves Values unchanged.